The whisper download tests and the translation provisioning tests each keep their own copy of the same list of hostile hub answers: HTML page, unasked-for gzip, 206 without a range, short body, cut body, wrong SHA-256, https-to-http redirect, and a broken model of the right length. Both runtime modules also repeat the code that moves a rejected file aside and logs it. The copies already drift, and a fix made in one place misses the other. I want one shared definition of each. I also want a test proving that the system curl fallback runs without printing a progress meter.

Today the whisper download test file defines its own `sha256_of`, a `HostileAnswer` struct with a `PrintTo`, and `hostile_answers(remote_path)`, which builds eight answers around the real model. The translation test file has a near-twin with `hostile_answers()`. The lists differ in small ways that nobody chose on purpose. The HTML page size is 1'300'000 in one file and 2500 in the other. The content type differs, the 206 offset is 4096 in one and 100 in the other, and the broken-model stamp is "HTML" in one and "<!DOCTYPE" in the other. Each new hostile case would have to be written twice, and each suite would quietly keep its own idea of what "hostile" means.

I am moving the list into a shared test header, `hostile_answers.hpp`, under the `testing` namespace, next to `html_page` and `make_body`. `sha256_of` moves with it, because the wrong-etag answer needs it. The only real difference between the two callers is how large the HTML page should be. The model tests need it past the size floor of a whisper model, and the translation files are small. So the shared function takes that size, and both `INSTANTIATE_TEST_SUITE_P` calls pass their own value. The whisper test passes 1'300'000, and the translation test passes 2500.

The redirect answer is the one that captured context. In the whisper file it captured `remote_path` and glued it onto the plain base. The translation version took a ready URL. I am not keeping a path parameter on the shared function. Instead the reply callback receives the full plain URL, and the whisper `HostileHub` test computes `plain_->base_url() + path` at the call site. The translation side probably already passes a full URL, but I still need to check its call site. The `HostileAnswer` parameter types in both fixtures change to `testing::HostileAnswer`. `PrintTo` must live in that namespace so gtest finds it by argument lookup and test names stay readable.

The runtime duplication has the same shape. `move_aside_unless_model` in the whisper path and `already_present` in the translation path each rename to `.rejected`, print an error line, and remove the file if the rename fails. I am putting that in `set_aside_rejected_file(file, why, tag)` next to `model_file_problem`, with the tag choosing "[model]" or "[translate]". One visible side effect is that the whisper message now says "is not a usable model file" instead of "is not a usable model". Any test that matches that exact text needs a look. The early return for an empty reason stays in the whisper caller, since the translation caller has its own logic before it.

Separately, the curl fallback test checks stdout, the installed bytes and the mirror's requests, but not stderr. The tool writes its meter to stderr, and that output would end up in the user's terminal and logs. I am capturing stderr around `run("base")` and asserting it contains neither "% Total" nor any '\r'. The header line and the carriage-return redraws are the two marks of curl's meter, so this pins down that the tool is run quietly. The stderr capture must start before the run and be read back before stdout, so the captures don't interleave badly. If the fallback currently prints the meter, the flags it passes to curl will need adjusting too.

For tests, the parameterized suites should keep the same case names, since they come from `info.param.name`. Every hostile answer should still leave nothing installed and fall through to the next source in both suites. The curl test now also guards the quiet-output behaviour.